The core test rig, which runs TDMCore on a temporary folder with scripted operator answers and a manual clock, exists only inside one test file. Other test files need the same setup and should not copy it. It should be available to any test, and able to start the core with a chosen audio mode.

Today the TDMCore test file defines CoreRig in its anonymous namespace. The rig holds a QTemporaryDir, ScriptedQuestions, DirectProgressRunner, RecordingWait, CountingPump, ManualClock and a vector of posted DmMessages. Env() points the XDG data and config homes and the executable dir at subfolders of the temporary dir. Start() builds the core, records posted messages, then calls FormShow and DeferredStartup. Because the rig is private to this file, any other test that needs a started core would have to duplicate it. The TDMCore constructor now also takes settings defaults and an audio mode, so the copy here needs updating anyway.

I am moving the rig into a shared support header and including it here. That header now takes over the QTemporaryDir and FakeOperator includes. Start() keeps its no-argument form by defaulting to AudioEngine::Mode::Null and passes TSettingsDefaults::Designed(). Existing tests here should compile unchanged. To confirm it, the startup test that leads an empty database to the import should still pass when it uses the shared rig.